F1 and the page hot keys do nothing while a read-only setting field on the settings page has the focus. That field keeps every key release it gets, so the main window never sees those keys. The main window should react to its hot keys whichever of its controls holds the focus, once per press. Keys typed in a dialog or a secondary window should stay that window's own.

Right now the window handles most keys in keyPressEvent and keyReleaseEvent. Those only fire for keys sent to the window itself, or that a focused control leaves and that then travel up the parents. The event filter, through PrzejmijKlawisz, takes only two keys early: the calibration slider's keys while it shows, and Alt+F8, including its release. Any control that keeps a key swallows the hot key. The read-only setting field does this with releases, which kills F1 and the page hot keys. An application-wide preview would cause double handling (two zoom steps, two questions per press). So I'll widen the existing per-control filter. Every key reaching the focused control of this window runs the window's steps once, and then the control gets the key too unless a step took it. That removes the keyPressEvent and keyReleaseEvent overrides. ObsluzKlawiszWcisniety and ObsluzKlawiszPuszczony become private and return bool for "taken". The slider and Alt+F8 logic moves into them.

Edge cases: if the focus widget belongs to another window, I treat it as no focus. A key sent to this window then counts only when none of its controls is focused, and a dialog's keys never reach our steps. The map page's focus receiver still ignores keys, so its comments need rewording. Test helpers that post keys to the window must now send them to the focused control instead. Tests should pin down these cases:
- F1 and the hot keys work from the read-only field.
- Alt+F8 asks exactly once in either release order.
- Dialog keys are left alone.